The help picture's "Conditions" section keeps its own hand-written list of condition names and meanings. The HUD and the pause screen take their names from elsewhere, so the three can drift apart, and the help lines give only a terse gloss rather than each condition's full name. The help picture should read every condition's short name, full name and meaning from the same place the HUD and pause screen use. Long lines must still fit their column without being cut off. The page should also tell players that the pause screen spells out every condition in force.

Right now `instructions` builds two local arrays of name/meaning pairs, twelve bad and seven good. It draws them in two columns: short names in yellow at x 16 and 262, meanings at 58 and 300, with rows 17 px apart. Separately, the fixed tables fill `condString` from their own literal list of short names, and the pause screen is gaining a panel that spells out conditions too. That makes three copies of the same knowledge. Only the short names happen to match today, and the help's meanings are an independent wording. If someone renames a condition or adds one, the help page silently goes stale.

I want a single shared table: the glossary, where `CONDITIONNAMES[c]` carries `shortName`, `fullName` and `meaning`. The help picture should loop over it instead of owning text. The fixed tables already copy `shortName` into `condString` and assert that `GLOSSARYCONDITIONS == MAXCONDS` and `FIRSTGOODCONDITION == C_ROXY`. So indices 1 to `GLOSSARYCONDITIONS` cover every condition, and everything from `FIRSTGOODCONDITION` on is a good one. Entry 0 is the empty "no condition" slot, so the loop starts at 1.

The row of a bad condition is `c - 1`; the row of a good one is `c - FIRSTGOODCONDITION`. That keeps the two columns aligned as before. Each line now reads "full name: meaning", which is longer than the old glosses. The bad column has only the space up to x 256, about 198 px from x 58, and the good column runs from 300 to `f.w - 10`.

I could truncate, wrap, or shrink. Truncating with an ellipsis loses the very explanation the page exists for. Wrapping would push rows out of their fixed 17 px grid and break the alignment of the columns. So I give `helpText` an optional `room`. When the measured width exceeds it, the face is re-applied at `px * room / width`, so the line exactly fits. Text is made smaller, never cut. With the default of 0 there is no limit, so every existing caller keeps its behaviour. `instructions` needs `<string>` explicitly now that I concatenate `std::string`s there.

There are edge cases. A very long meaning could shrink to an unreadable size. The scaling doesn't guard against that, so the glossary wording should stay reasonably short for the narrow bad column. The layout also assumes the good list still has about seven entries. The "Icons beside a name" note sits at row 7.5, and I am adding a second note at row 8.5 telling the player that the pause (Escape) spells out everything in force. That new note also gets a `room` of `f.w - 272`. If the glossary ever grows more good conditions, those notes would collide with the rows and would need to move.

Things to pin down in a test, or at least a rendered check of the help picture. Every condition from 1 to `MAXCONDS` appears once, in the right column and row. No rendered line's extent passes its column limit, including at the picture's actual width. Since the static assert covers only the fixed tables, a small test that `condString[i]` equals `CONDITIONNAMES[i].shortName` for every index would guard the shared source. I should also confirm that the help page, the HUD and the pause panel show the same name for the same condition.